The helper start benchmark only times the helper describing the shipped plug-in, which brings COM into the helper. A plain C outside plug-in, like one of the test plug-ins, starts differently, so I want both measured side by side.

Today the bench header offers only DistFile, which takes a wide name and joins it onto the executable's folder plus "dist\". That is enough for the shipped kembowic.spi. The test plug-ins, though, probably sit under plugins\ in the build folder and not under dist\, so DistFile cannot reach them. I will add a more general BuildFile that takes a path relative to the build folder and joins it onto the executable's folder. DistFile then becomes a thin wrapper that prefixes "dist\". That way existing callers keep working unchanged, and I avoid a second copy of the GetModuleFileNameW logic.

BuildFile takes a std::wstring so that both literals and concatenated names pass easily. The benchmark then becomes a capture with the relative path as its argument, once for dist\kembowic.spi and once for plugins\basic\a.spi. The header comment needs rewording to mention plugins\. If the test plug-in is missing, Describe fails and the run skips with an error. That is acceptable for a benchmark, but I should check that make bench places plugins\ beside the program under Wine.